When the same shader source is created more than once (the GUI's quad shaders are the game's own, for example), the GL device compiles it again and links fresh programs and driver variants for each copy. Each of these costs driver memory. Identical sources should share their compiled result. Every handle must still draw correctly after any other handle for that source is released.

Right now CreateShader prepares the source, compiles it with CompileStage and stores a Shader holding the stage, the GL name and WritesTexCoord0 under a new handle. Programs are cached by the pair of GL names, so two handles with identical source end up with separate shader objects and separate programs. My plan is to keep the prepared source in each Shader entry. Before compiling, CreateShader looks for an entry with the same stage and prepared source. If it finds one, it copies that entry under a fresh handle. Handles stay distinct, so callers see nothing different, but the GL name is shared, and every program linked with it is shared too.

Sharing makes release the tricky part. ReleaseShader must erase the handle first. It calls DropPrograms and glDeleteShader only when no other handle still holds the same name. DropPrograms should therefore take a GLuint instead of looking up a handle that is already gone. The destructor also has to collect the distinct names before deleting them so nothing is deleted twice. The test should create the same pixel source twice and check that the two handles differ. It should draw with the first, release it, then draw with the second, and expect both halves of the image to hold their colours.